During a logging survey, the soft marker key option has no effect. With the option on, pressing a digit or arrow key should raise the survey marker, and releasing the key should end it. Today nothing is marked. Two other things also need fixing. Curve windows do not repaint when a command outcome asks for a redraw. The map repaints in the middle of a running command instead of once the command ends.

In handle_key, the decoder already returns KeyEffect::kSoftMarker for digits and arrows when soft_marker_keys is set, but the switch drops it into default, so nothing happens. On key-down I'll store true into reader_shared().survey.marker. Ending the marker belongs in logging_keyup_handler. It currently ignores WPARAM and only refocuses. I'll return early when the session is inactive, then refocus. A small pure helper beside decode_logging_key answers whether this release ends the marker: the option is on and the key is a digit or arrow, reusing is_digit_or_arrow. If it does, the handler stores false. Keeping that rule in the key module instead of inlining it makes it testable. The test should pin 0–9 and the four arrows as true. It should pin letters, space, enter, '/' and ':' (the neighbours of the digit range) as false, and '5' as false when the option is off.

Redraws. apply_command_outcome invalidates only the main window. When o.redraw is set, it should also invalidate each non-null handle in s.children.curves. For the map, gps_position_handler will skip invalidating it while command_busy is set. So in run_logging_command, once the outermost command finishes (!was_busy) and the session is still active with a map, I invalidate the map once. Separately, the audio options action should publish disconnection_alarm to the reader shared state.